The directory walk always writes to disk. It syncs every directory it finishes and removes stale temporaries left by killed corrector runs. A read-only check needs the same walk but must leave the tree untouched. So the walk needs a way to only look and change nothing on disk.

Today ScanDirectoryWith keeps a stack of levels. When a level's entries are used up, it calls platform::SyncDirectory on that level's directory before popping it. For any entry whose name starts with platform::kTemporaryPrefix, it calls platform::RemoveStaleTemporary with kStaleTemporarySeconds and then skips the entry. Both are side effects. A check that should only report what it finds can't use this walk without altering the tree. I'd rather not copy the descent for that, because the stack handling and the skipping of dot-names should stay in one place.

I'll add a small options struct with a readOnly flag, defaulting to false, as a defaulted third parameter. ScanDirectory and any existing callers keep their current behaviour. A struct leaves room for later options without another signature change. With readOnly set, the walk still skips temporaries, so they never reach `visit`. It just doesn't remove them, and it skips the sync. A test should run a read-only walk over a tree holding an old temporary and check that the file is still there and was never passed to `visit`.